The apparatus canvas keeps many yes/no gesture states as integers. These include whether a wire is being drawn, whether a note is being edited, whether a right press has already used its click, and the various "held" markers. The code tests them as `== 1`, `!= 1` or `== 0` and sets them to 0 or 1. That reads poorly, and it hides the fact that these can only be on or off. A stray value other than 0 or 1 would also make `== 1` and `!= 0` checks disagree. The wanted outcome is that these states read and behave as plain true/false flags everywhere: in the wire tool, the note tool, the canvas handlers and the tests.

Right now the wire tool's `WireDrawing::active` is an `int`. `press`, `follow`, `right_press`, `cancel` and `hint` compare it against 1 or 0 in different ways. `press` checks `== 0` to start a wire and `== 1` to finish a loose one. `follow` and `right_press` bail on `!= 1`. `cancel` and `hint` test `== 1`. `right_press_consumed` gets set to 1 and is read elsewhere as `!= 0`. If anything ever stores a 2, `press` would finish a wire instead of starting a new one because `== 0` fails. Every `== 1` check would also treat that wire as inactive, so it would neither follow the pointer nor be cancelled. The values are meant to be booleans, and the type should say so.

I'll change the members in the gesture structs to `bool` with `false` defaults. That covers `WireDrawing::active`, `NoteEditing::editing`, the flag-like `HeldItem` fields such as `wire_end`, `wire_moved`, `component`, `rheostat_slider`, `clip_1`, `clip_2`, `first_move`, `whole_lab`, `modified` and `lab_changed`, plus `button_down` and `right_press_consumed` on `ApparatusGesture`. Then every use becomes a truth test or a `true`/`false` assignment. Fields that are real indices or counts stay `int`: `held.wire`, for example, is an index into wires, and `wire_point` is an interior point index where 0 means none. An enum would be overkill here, because each state has only two values. Keeping `int` and just tidying the comparisons would leave the type lying about the range.

In this file the behaviour should not change. `press` starts a wire when none is active and finishes it otherwise. The loose-wire path still runs only when nothing was found and a wire is active. `follow` extends the path only while active. `right_press` defers to `ApparatusTool::right_press` when no wire is active, and otherwise marks the click consumed and cancels. `hint` returns `WIRE_TOOL_HINT` only while drawing. Note that `found` is a local that stays an int compared with 0. It isn't part of the gesture state, so I'll leave it.

Other code touches the same fields. `NoteTool::right_press` tests and clears `note.editing`. The canvas handlers clear `button_down`, the held clips and `first_move`, and reset `right_press_consumed`. The right-press handler checks `records.flask_clock.active`, which is not in these gesture structs, so its type needs a look before I rely on it being a bool. Assignments of 0 or 1 to a bool compile silently, so I also need to grep the remaining users for arithmetic or for comparisons against other values.

The tests compare these fields with `EXPECT_EQ(..., 0/1)`. They should switch to `EXPECT_TRUE`/`EXPECT_FALSE`. The right-release table should check that `right_press_consumed` is false after each row. The consumed-right-press test should pin down that a press on a resistor terminal makes `wire.active` true and a right click makes it false. It should also check that the next right release is handled normally again.